The app still exposes an "os" command family whose only command, hostname, hands the machine's device name to the web page. Nothing needs it any more. It should be withdrawn entirely, so that "plugin:os|hostname" is refused by the ACL like any other unlisted command.

Today kPermissionSet holds 16 families, and one of them is "os", backed by permission_lists::kOs with the single command "hostname". Its comment says it was the device name of a sign-in. Because of that entry, admission lets plugin:os|hostname through for the main window on our own pages. The services registration also installs an OsService that is built on system_host_name. I could leave the family in place and just refuse the command, or leave the service registered. But then a dead list and a dead service would stay in the code. Removing kOs, its entry in the set, and the service registration is cleaner. The set's size drops to 15.

Other code has to follow. The services file should drop its os_service.h include and the OsService registration. The OsService test goes away, along with the mention of "the machine's" in that file's header comment. The admission test should expect 15 families and 124 admitted commands. It should also list plugin:os|hostname among the refused names, so the refusal text "Command plugin:os|hostname not allowed by ACL" is pinned down. The OsService source files themselves probably become unused, and I still need to check whether anything else includes them.